Declarations and definitions in the SNMP session header and the code around it are wrapped inconsistently. Short signatures are split early, while some long lines run past the width. Reflow them to the project's column limit so the formatter produces no churn and future diffs stay readable.

In this header, RequestLongIntegers and Init break their parameter lists well before the line limit, as if an older, narrower width applied. Meanwhile the matching source file has Find<...> assignments in SnmpSession::Init that overflow the limit. The cause is probably hand formatting against different widths. The fix is a formatting-only pass at the current limit. Each signature should fill its lines to the limit and wrap only where needed, and overlong assignments should break after the equals sign. I keep parameter names, types and order identical, so nothing changes in the API or ABI.

The same reflow touches DeviceLinkProxy, the RequestNumbers template and the function-pointer typedefs, so those files go through the pass together. No behaviour changes. The check is that the project builds unchanged and that running the formatter again leaves every touched file as it is.